Inside GNU screen, the program draws colours wrong. The outer terminal's COLORTERM=truecolor reaches it through screen, so it sends 24-bit colour sequences, and screen shows them in the default colours. When TERM says screen, the program should use the 256-colour palette, unless the terminal description itself claims 24-bit colour.

Right now DepthFor treats COLORTERM "truecolor" or "24bit" the same as caps.direct_colour. Either one leads to kDirect. But COLORTERM comes from the terminal around a multiplexer, and GNU screen passes it on while dropping 24-bit sequences. So the settings need to know which terminal we are really drawing in. I'll add terminal_type to ColourSettings. CheckSettings already has the TERM value, so it fills terminal_type from config.term.

The order in DepthFor matters. NO_COLOR, KORVEX_COLOURS and the fewer-than-8 check still come first. After them, caps.direct_colour alone gives kDirect, because the terminal's own description can be trusted. Only the COLORTERM case is checked against TERM, and for screen it falls back to k256. A terminal that takes 24-bit colour also takes the 256-colour palette, so k256 is a sound fallback there. Matching TERM has an edge case. It must catch "screen" and the "screen-" and "screen." variants, like screen-256color and screen.xterm-256color, without catching unrelated names that only start with "screen". So I match the exact name or one of those prefixes. Tests should pin down that terminal_type carries TERM through CheckSettings. They should also check the depth for screen with COLORTERM, for screen with a direct_colour description, and for a plain terminal with COLORTERM.